The native server extension only builds on POSIX systems. The time helpers that produce the local day string and the log timestamps rely on `<sys/time.h>`, `gettimeofday` and `localtime_r`, so the Windows build fails. These helpers should compile and behave the same on Windows, Linux and macOS. Log output must not change: the `HH:MM:SS` clock string and the ISO timestamp with an optional six-digit microsecond fraction stay as they are. Separately, code that already runs without the GIL needs a way to wait for a queued event and then take it, instead of only the combined blocking `get`.

There are two POSIX-only spots in this file. `local_day` calls `localtime_r` on `std::time(nullptr)`. `local_timestamps` calls `gettimeofday`, converts `tv_sec` with `localtime_r`, and uses `tv_usec` for the fractional part of the ISO string. MSVC provides neither `gettimeofday` nor `localtime_r`. Its thread-safe equivalent is `localtime_s`, which takes its arguments in the reverse order. I want one small `local_tm(std::time_t)` helper that picks the right call under `#ifdef _WIN32` and returns the `std::tm` by value. Both callers can then use it. I don't want to fall back to `std::localtime`, because it returns a shared static buffer and these helpers can run on more than one thread.

For the sub-second part I'll use `std::chrono::system_clock` instead of `gettimeofday`. I take the time since epoch in microseconds, divide by 1000000 for the seconds I pass to `local_tm`, and use the remainder as `usec`. The formatting stays as it is. The fraction is appended as `.%06ld` only when `usec` is non-zero, so a timestamp that lands exactly on a second still has no fraction, as before. This assumes the `system_clock` epoch matches `time_t`, which C++20 guarantees and common platforms already do. Pre-epoch times would give a negative remainder, but a wall-clock "now" won't hit that. With that done, the `<sys/time.h>` include can go.

`EventQueue::get` currently does everything in one block: it releases the GIL, waits on `cv_` for up to `timeout` seconds (a non-positive timeout counts as zero), takes the front item with `release()` so no refcount is touched, and steals it back once the GIL is held again. I'm splitting this into `wait(timeout)` and `pop()`. `wait` touches no Python object and must be called without the GIL. `pop` runs with the GIL, never blocks, and returns None when the queue is empty. `get` keeps its behaviour: it releases the GIL around `wait`, then calls `pop`. Lock order stays sane. `append` and `pop` take `mu_` while holding the GIL. `wait` holds `mu_` without the GIL and never asks for it, and the condition-variable wait drops `mu_` anyway.

One edge case changes slightly. In the old code the check and the removal happened under a single hold of the lock. Now a true result from `wait` only means an item was there at that moment. If there are several consumers, `pop` can still return None, and callers have to handle that. The header needs declarations and comments for both methods. I'll also check whether a caller outside this file is meant to use the split, for example a loop that already runs without the GIL.

Tests should check the following. The ISO string matches `YYYY-MM-DDTHH:MM:SS` with an optional six-digit fraction, and the clock string matches `HH:MM:SS`. `local_day` returns `YYYY-MM-DD`. For the queue: `get` with a short timeout on an empty queue returns None after about that long; `wait` returns false in the same case; `pop` on an empty queue returns None right away; and events come out in FIFO order, with reference counts balanced across `append`/`pop`.